The calibration window shows some of its own user-facing strings only in English. These are the progress label while the calibration memory is written ("Count" and "Count … of …"), and the titles of the save and open dialogs for the calibration data file and the EEPROM file. When the program runs with another language loaded, these strings stay English while the rest of the window follows the chosen language. They should be translatable like the program's other own texts, so a non-English user sees one consistent language throughout.

In TCalibForm, the progress label and the file dialog titles are built from QStringLiteral constants. WriteStarted sets Label1 to "Count ", and ByteSent fills "Count %1 of %2" with the address and qx::CalibMemorySize. SaveClick and LoadClick pass "Calib.data >>" and "EEPROM >>" as titles to the dialogs' SaveFileName and OpenFileName. These literals never go through the own-texts table, so loading a language has no effect on them.

The fix is to route each of these through qx::OwnText, which looks the English key up in the loaded own texts. The file filters "*.clb" and "*.eep" and the default extensions "clb" and "eep" are not words, so they stay QStringLiteral. For the progress label I keep the %1/%2 placeholders inside the key and apply arg after the lookup. That way a translation can reorder the address and the total, and the English result stays "Count %1 of %2" filled the same way. I also drop the trailing space in "Count " so the key is clean. This changes the English label by one space, and it probably looks the same. The key that translators work from must match this exact text.

With own texts used in more windows, tests that look for English strings now depend on whatever an earlier test in the same process loaded. One fixture already resets with qx::SetOwnTexts({}) in its own SetUp. It makes sense to move that reset into the shared window-set fixture so every window test starts from English, and to drop the fixture's local copy and its include.

A test should check that with no own texts loaded the label reads "Count" and then "Count n of CalibMemorySize", and that the dialog titles are "Calib.data >>" and "EEPROM >>". A second test should load a translation and check that the label and both titles change while the filters stay the same. The language files probably need entries for these keys, which still needs a look.